The Tools menu's "Site Details" entry is still in the list of items that only show a placeholder caption. It does nothing useful. Users should be able to open the details for the current site from that menu and from the notebook's own buttons. The page should also cover the site's structure and source details, so site information can be reached from the main window.

Right now wireCommands routes "mnu_Tools_Sites" through the generic table of unimplemented commands, next to "The Sketch Pad" and "The Fish/Dive Log". Choosing it only gives the "Site Details" stub. The waypoint commands already have their own wiring helper called from wireCommands, so I'm following that pattern. A wireDetailsCommands helper, called right after wireWaypointCommands, hooks up the menu entry. The "Site Details" row comes out of the placeholder table so the command isn't registered twice. The notebook also needs buttons that lead to structure and source details. That wiring depends on a live NotebookWindow, so it belongs in loadNotebook, next to the other connects on the book, as wireDetailsButtons(book).

The header gains siteForDetails, openStructureDetails and openSourceDetails. siteForDetails probably returns null when no notebook is open, and the openers should then bail out the way the statistics handler does when session_.book() is empty. A test should check three things. The menu item opens details rather than the placeholder. Nothing happens without an open notebook. Reloading the notebook rewires its buttons without duplicate handlers.